The launcher's central class has grown into one wide surface holding game starting, background checks, job endings and much else, so it is hard to see which code owns starting a game. The starting of the main game, the expansion, Korvath 1 and catalog games should sit in one clearly bounded part of the launcher that callers address directly. Behaviour must not change: the same environment, ready files, output logs, status lines and busy-slot handling. The start tests and every other caller should reach the start code through that part, and keep pinning down the same outcomes.

Today the start tests call `launcher.start_game(expansion)` and `launcher.start_catalog_game(game, ask)` straight on the launcher. The launcher header also declares `start_kv1`, `note_started`, `show_vulkan_problem`, `finish_work`, `job_tick`, `watch_games`, the games and self checks, `open_kit_files`, the meter plan helpers and more, all side by side with its state. Starting a game is spread across that one class, so the tests exercise it through the same wide object that handles everything else.

I am moving the start code into its own part, `play_flow`, declared in `screens/play/play_flow.h` and held as a member of the launcher. The launcher header drops `start_kv1`, `note_started` and `show_vulkan_problem` from its public surface, and probably the declarations of `start_game`, `start_catalog_game`, `play` and `play_expansion` as well, since every caller I touch moves to the new member. The same reshaping sends `get_original`, `open_kit_files` and `check_program` to `job_ends` and the check steps to their own header, so this file is only one of several whose call sites follow.

I could leave thin forwarding methods on the launcher so that no test needs to change. I prefer not to: that keeps the wide surface I am trying to shrink, and two ways to start a game invite drift. Calling `launcher.play_flow.start_game(...)` names the owner at every call site, in the actions code (`play_main`, `play_expansion`, `play_kv1`, `notes_ok`, `play_without_music`, `vulkan_try_again`, `play_catalog`), in the child-signals test and here. The state the tests read, `launcher.running`, `launcher.games`, `launcher.view.status`, `launcher.checks`, `launcher.jobs`, `launcher.options.write_dir`, stays on the launcher, so the assertions need no edits; the play flow probably reaches that state through a reference back to the launcher, which I still need to confirm compiles cleanly with the new includes.

The edge cases are the ones these tests already cover, and moving the code must not shift any of them. A busy slot must still print nothing and leave the status as it was. An unstartable program must leave its slot's process null and say "did not start" in the status. Without a private work folder the start logs "no ready file for the start" and records an empty ready file. A catalog game's output goes to its own log in the write folder, or to the private work folder when there is none, and a link planted at the log's place leaves the log path empty. Nothing starts while a job runs or when the game has no program. The watch variable reaches only a watched game's own environment, and no unwatched game inherits it even while the launcher's environment holds it.

Beyond this file, the child-signals test's `start_game`, `start_catalog_game` and `start_kv1` roads switch to the new member, and the actions files switch for play, expansion, Korvath 1, the notes and Vulkan paths. Any other caller of the moved methods across the project still needs a look; the compiler will find those once the launcher declarations are gone.

The tests here should keep pinning down exactly what they do now, only through the new entry points: the argument lists of main game and expansion, the update variable set only when all four conditions hold, the watch variable's reach, ready files, output logs, busy slots and refusals while a job runs. Because the assertions are unchanged, passing them shows the move kept behaviour intact rather than introducing a new one.